Each quiz kind's behaviour is spread across several places that each switch on the record's variant: which model the page runs, which chart kind and chart a finished test gets, what progress text shows, and how the page lays out after the head texts. Adding a kind, or changing how one behaves, means finding and editing every one of these switches and keeping them consistent. I want each kind described in one place, so that building its test, its chart and its progress wording all follow from that one description.

Right now makeQuestionnaire switches on record.variant to pick the model. Banded gets a plain TQuestionnaire, FixedLine, CountLine, LetterCounts and Tally get their subclasses built from record texts, and DrivingForce returns nullptr. makeTest separately special-cases DrivingForce to build a DrivingForceTest. The chart code and the reading status repeat the same kind of branching. The cause of the friction is that no single table knows what a kind is. So I'm moving these decisions into per-kind traits, looked up with kindOf(record), in a kinds header.

For this file, the traits carry two optional factories. choiceModel builds the TQuestionnaire-based model that makeQuestionnaire then fills with questions and the shared options. ownModel builds a test that doesn't go through the choice-question path. makeQuestionnaire returns nullptr when a kind has no choiceModel, which keeps the old DrivingForce behaviour. makeTest prefers ownModel and otherwise falls back to makeQuestionnaire. I'm not folding everything into a single "make test" factory, because makeQuestionnaire is still called on its own and does the shared question filling. Two hooks keep that filling in one place. The includes of drivingforce.h, tallysheet.h and variants.h move out, since the concrete types now live with the traits. The climits include is probably needed by code further down.

The traits also need to carry the chart kind, a makeChart function and the progress text key. The chart code is changing to call Charts::scale, Charts::marks and the others through the traits. A test should check, for every Variant, that makeTest gives the same concrete type as before and the same question count. It should also check that makeQuestionnaire gives nullptr exactly for DrivingForce, that chartKind matches the old mapping, and that the progress text is "progress.pairs" only for DrivingForce.